The weight diary is read from a dataset in more than one place. The goal facts and the command line's summary also sit with the goal form, tied to chart and database code. I want the health facts to stand on their own. The chart, the goal window and the summary should all read the diary the same way, so that their numbers cannot drift apart.

Today `LineSeries::fill` turns the dataset into points itself. It reserves room for the records, moves to the first one and looks up the x and y fields only if the result is not empty. For each row it records whether y is null, passes x and y through `finiteOrZero`, and then stable-sorts by x if the points are not already in date order. The goal facts probably repeat much of this when they read the diary, and they depend on chart axis formatting and on the data layer. That coupling is what I am removing. I am moving that reading into one shared function in the datafile layer. The chart then only calls it inside its existing try block, and the cursor restore and rethrow stay untouched. A shared chart helper would be the wrong home, because it would drag chart code back into the health side.

The shared reader must keep every behaviour the chart relies on. An empty result must not ask for either field. Non-finite values must become zero, and null weights must stay flagged. Unsorted rows must be stable-sorted so that equal dates keep their read order, because the chart no longer sorts after the call. Once that works, `byX`, `finiteOrZero` and some includes in this file may be unused, and that still needs a look. Callers of the goal facts have to follow the move: the summary command now reads the diary, adds the body estimate from the food log, and passes a locale. Tests should pin down the sort, the empty-result case, the null and non-finite handling, and `diaryFromPoints` skipping entries without a weight.